A copy run can't be interrupted cleanly today. Once it starts, it goes through every entry in the list, and the only thing that ends it early is a failed write. A user who needs to stop halfway, with a stop button or Ctrl+C, either loses track of what is left or has to start again from the beginning. I want the user to be able to stop after any product, keep everything already finished, and later resume the same upload file without redoing products that were already copied or listed as failed.

Right now CopyRun walks the whole list and flushes the upload file and failure list after each product. It stops early only when a write fails. In that case the upload file is cut back to its last whole row and the unhandled products go to the failure list. The summary has completed, copied, failed, unhandled and unlisted, but there is no way to ask the run to stop, and nothing records which products were copied, so a later run can't skip them. I'll add stopRequested to the Frontend interface. The run checks it between products, so the product in hand always finishes first. The console frontend answers it from Ctrl+C, and the test frontend can ask to stop after a set number of selections.

On a stop, the products not yet handled go to a separate remaining list, not the failure list, because they didn't fail. The summary gets a stopped flag, and completed has to be false when the user stops. unhandled and unlisted now cover both cases, each counted against its own list.

To resume, the settings get a goOn flag. The output files are opened for appending, and the upload file must already exist. A new record of copied ids, kept alongside the failure list, tells the resumed run what to skip. For that the output class moves into its own file and takes the id in writeProduct. copied and failed count the earlier run too, so the summary is honest across both runs.

Tests should pin down several things. A stop after N selections leaves exactly N rows or failures and the rest in the remaining list. A resumed run appends to the same files without repeating the header or any product. Resuming with no upload file is refused.